The test helper that runs the command-line tool can only pass arguments in the system's ANSI code page on Windows. A file name with a character that code page lacks, such as a Greek or CJK letter on a Western-locale machine, is mangled before the program sees it. The tool's behaviour with such names therefore cannot be tested. Tests need a way to pass UTF-8 arguments that reach the program intact on every system. Tests that compare messages written in the ANSI code page also need a shared conversion that matches how the program itself writes them.

Today `RunCli` writes the input to a stdin file in the work folder. It builds a shell command that redirects stdin, stdout and stderr to files there, and hands it to `std::system`. On Windows the whole line is wrapped in one more pair of quotes first, because `cmd /c` drops the first and last quote of a line that holds more than two. `ExitCodeOf` then passes the status through on Windows and unwraps it with `WIFEXITED`/`WEXITSTATUS` elsewhere. Because `std::system` takes narrow text, Windows reads the command in the ANSI code page. Any character outside that page is lost before the child process starts, so no test can reach the program with such a name.

The fix is to decide the encoding of the command line myself. I will convert it to UTF-16 with `MultiByteToWideChar` in a code page the caller picks, then run it with `_wsystem`. I fold this into one `RunCommandLine(command, codePage)`, which also absorbs the status handling from `ExitCodeOf`. `RunCli` keeps its meaning by passing `CP_ACP`, so existing tests see the same behaviour as before. A new `RunCliUtf8` passes `CP_UTF8`. It takes no stdin text and no output path, which is all the new tests probably need. Both go through a shared `RunCliIn`, so the redirection logic stays in one place.

I could call `CreateProcessW` directly and skip the shell. But the redirections and the quoting rules already rely on `cmd`, and `CliCommand` builds a line for "a shell of the system". Keeping the shell and changing only the encoding is the smaller change. I also keep `RunCli` on ANSI rather than switching every test to UTF-8. Existing callers build arguments with the ANSI conversion, and changing them all at once gains nothing.

A few edge cases need care. The wide buffer is sized to the byte count, which is enough because each input byte yields at most one UTF-16 unit. I then shrink it to the count `MultiByteToWideChar` returns. A failed conversion yields 0 and an empty command, which would show up as a failing test rather than silently passing. The redirect paths are converted in the same code page as the arguments. In UTF-8 mode the work folder path must therefore be valid UTF-8; it is probably plain ASCII, but that is worth a look. On POSIX the code page is unused, hence `[[maybe_unused]]`, and both constants are 0.

The convert test has its own `CommandLineText` that turns UTF-8 source text into ANSI. I move it here as `AnsiText`, declare it in the header, and switch that test over. I also add `WC_NO_BEST_FIT_CHARS`, so a missing character becomes '?' rather than a look-alike. That matches the tool's new message writer, which writes to a file or pipe in ANSI with the same flag. The output buffer is twice the wide length, which covers double-byte code pages.

Tests should pin down a few things. A file name with a character the ANSI code page lacks, passed through `RunCliUtf8`, is opened and processed, with exit code 0 and empty stderr. An error about such a name appears in the stderr file as `AnsiText` of the expected UTF-8 message, with '?' in place of the missing character. The existing `RunCli` tests keep passing unchanged, and exit codes still come through on both systems.